The test suite does not build cleanly under the project's stricter compiler warnings. The clock-face tests brace-initialise the display options with only the first four values and leave the last two fields out. Other tests have similar problems: unbraced `if` bodies that wrap assertion macros, and C-style casts with a bare magic number. If warnings are treated as errors, these tests fail to compile. Please make every test warning-clean without changing what any test checks. Each clock-face test should still render the same options and expect exactly the same face.

Each clock-face test calls first_face with a braced aggregate of the options: width, height, an empty string, and a time built by at(). The options type has two more trailing members, a flag and a string, and every call site leaves them out. C++ fills omitted aggregate members from their default member initialisers, or value-initialises them if they have none. The behaviour is well defined, but the compiler's missing-initialiser check probably flags every one of these calls. The portrait, landscape, square, weekend-badge and large-screen cases all share this pattern, so the warning repeats across the file.

The fix that keeps each test readable is to spell out the two trailing members at every call site as false and an empty string. This needs care. If the struct gives either member a default initialiser other than false or empty, writing those values explicitly changes what the test renders. I still need to look at the options definition to confirm the omitted values really are false and "". Only then is this a pure warning fix.

I considered other routes. Silencing the warning for the test target would hide real omissions later. A small helper that builds the options would shorten the calls, but it would hide which fields each test sets, and these tests are meant to read as a specification of the face. Designated initialisers depend on the language standard the project builds with, which I would need to check. Writing the values positionally is the least surprising choice. The cost is that every call site must change again if another field is added, and the warning will point each one out when that happens.

The same clean-up applies in the neighbouring test files. There, `if` statements whose body is a single gtest EXPECT macro get braces, because those macros expand to if/else and can trigger dangling-else warnings. In the trust test, the fork child's failure code 100 becomes a named value in the Verdict enum, and the C-style cast on the wait status becomes static_cast. Those edits leave their assertions and control flow as they were, which matches the aim here.

For verification, the clock-face tests themselves are the check. Their expected faces (the date rows, the large-digit rows and the seconds positions) are left exactly as they are. If all cases still compare equal to the rendered face, the explicit false and "" match what the omitted members produced before. The build should also succeed with the stricter warnings turned on, with no new diagnostics from this file.